The DVD edition's command line can convert only a whole title: the main one, a chosen one with --title, or all of them. It cannot do several things the window can. It cannot convert just some chapters of a title. It cannot pick the audio track or burn in a subtitle. It cannot show what a disc holds, so a script has no way to learn title, chapter or track numbers before converting. The usage text also never says that a disc image (.iso) works as a DVD.

Scripted users want these choices, named the way the window numbers them. Wrong combinations should get a clear error, and the file edition should refuse the DVD-only options.

Today the argument parser knows four batch words: --convert, --list-profiles, --help and -h. Its value options are --profile, --size, --quality, --audio, --channels, --output and --title. TakeValue writes each value into a TBatchRequest, and for --title it first rejects the file edition. After the loop, --convert and --list-profiles are refused together, and a convert needs a profile and paths. Nothing in the request can carry chapters or tracks, and nothing asks only to list a disc. That gap is the whole cause. The request struct needs a chapters vector and two optional track numbers, and the action enum needs a ListDvd entry.

For --chapter I want a small grammar like "1,3-5" that is parsed strictly. I'll expose it as ParseNumberList so it can be tested directly. It splits on commas, and each piece is a number or an ascending range. Any empty piece, zero, reversed range or value above 999 makes the whole list empty, and the caller treats empty as the error. I reuse PositiveNumber, which probably returns 0 for non-digits, so "a", "1.5" and a bare "-2" all fail. The result is sorted and deduplicated, so "5,1-2,2" comes back as 1, 2, 5.

Tracks are numbered from 1, as the window's lists show them. ParseTrackNumber accepts "0" or "none" in any case as 0, and 1 to 99 otherwise. Both fields are optionals. Not given means the window's defaults, the first audio track and no subtitle, which is different from an explicit 0.

The file edition could take these options later, so I parse --audio-track and --subtitle the same way in both editions. The edition check comes after the loop, in a helper that returns an error only when the file edition set a track. That way the error reads "is for the DVD edition" rather than a parse error. --chapter is DVD-only outright, like --title.

The new --list batch word is refused in the file edition. The mutual-exclusion check now counts all three listing and converting words and says "--convert, --list and --list-profiles go alone". A --list needs a DVD path and may keep --title, since the usage offers "--list [--title K] DVD". It returns ListDvd before the profile check. The track-option edition check runs before the --list branch, so it covers both listing and converting. --chapter together with --all-titles is refused, because chapters belong to one title.

The usage text gets two more synopsis lines for the DVD edition, a --list line, and option descriptions. The description also mentions disc images. The batch runner has to act on ListDvd and honour chapters and tracks; that work sits in the other file.

Tests should cover a valid convert with chapters and tracks, and --chapter with --all-titles. They should cover a downward range, a non-numeric track, --subtitle in the file edition, and --chapter without --convert. They should also cover --list with and without a title, --list with no path, --list in the file edition, and --list with --convert. ParseNumberList needs its edge strings checked: "", "0", "1,", ",1", "1-", "-2", "3-1", "a", "1.5" and "1-1000". ParseTrackNumber should be checked with "None", "-1" and "2a". The "--audio-track=none" form should be checked too, if the parser splits equals signs as I expect. Finally, the usage strings should be pinned.